Whether the current thread is the main thread depends on who spun the main run loop last. Without a QCoreApplication, the real main thread is not the main thread until it spins MainRunLoop, and any worker that spins the loop takes that role over from it. Main-queue work can then run on the wrong thread. The main thread should be fixed: it is the thread the process started with. Draining or running the main loop from any other thread is a client bug. It should stop the process at once with a clear message rather than run silently in the wrong place.

Today isMainThread asks Qt when a QCoreApplication exists and compares against the application object's thread. Otherwise it falls back to LoopState::spinningThread, which runUntil overwrites with the caller's id on every call. So the answer is false for the process's first thread until it spins the loop, and anyone can claim the role. drainPending and runUntil never check the caller, so a worker thread can run main-queue work and quietly become "main". The queue code probably leans on isMainThread when it decides whether main-queue work may run inline, so the wrong answer leaks into dispatch behaviour.

I want an answer that is fixed before any code runs. On Linux the initial thread's kernel thread id equals the process id, so comparing gettid() with getpid() gives exactly that, with no state, lock or Qt dependency. Recording the id in a static initializer would be fragile with respect to initialization order. Keeping the Qt branch would let the answer depend on where the application object was created. The spinningThread field and the QThread and thread includes then go away. gettid needs a reasonably recent glibc, which probably deserves a check on our build targets. With the role fixed, drainPending and runUntil check the caller first and abort with "BUG IN CLIENT OF DISPATCH: MainRunLoop::<caller> called off the main thread". An assert would vanish in release builds, and by then main-queue guarantees are already broken. enqueue stays callable from any thread. The doc comment on DispatchQueue::main should point at MainRunLoop for the definition, and MainRunLoop's own header comment still needs a look.

Tests should pin down that the test program's thread is main before it has spun anything. A plain std::thread and a global-queue worker should both report false. Calling runFor from another thread should die with the runUntil message, since runFor goes through runUntil.